The results panel gives each result field only a short caption and a value. Users can't see what a result means, or what name it goes by on the command line and in files. They want a "Results in Detail" window that lists every result with its caption, current value and meaning, and links to help. It should open from the menu or with Ctrl+I.

Today MainWindow::showResults only passes workspace_.design and workspace_.results to the compact results_ view, so nothing explains the fields. The result field table probably already carries a caption, name, hint and help path for each row, so a new tool window can be built from it. MainWindow creates that window lazily through resultDetails(), owns it as a Qt child, and keeps a raw details_ pointer. ShowResultDetails fills in the values, then shows and raises the window. I'd rather reuse one window than open a modal dialog each time, so the user can keep it open while editing.

The edge case is freshness. Whenever showResults runs, it should also refresh the detail values, but only if the window exists and is visible. ShowResultDetails refills the values whenever it shows the window again, so skipping it while hidden saves work. The Modes menu needs a "Results in Detail..." entry bound to Ctrl+I. A test should pin down that values update while the window is open, and that the window is created just once.